When a card fails during a fleet run, the fleet window puts the cause into its state line exactly as the file layer gives it: raw English text, even when the interface is in Chinese. The window should give the cause in the interface language, naming the file and the reason it failed. The run report should keep its English text.

Today `FleetWindow::showEvent` fills `kRunFailed` with `event.message` for a `Failed` event. That message is the English text from the file layer. Because of this, the test can only compare the state against the prefix before the trailing "%s". I want the window to build the cause itself from the structured parts of the event. If there is a rejection, translate it with `Tr`. If there is no file, fall back to the message. If the error is `SaveError::None`, the file did not read back correctly. Otherwise the file could not be written, and `SaveProblemText` gives the reason. The message itself stays untouched so the report can keep English. This needs two new text pairs, one for a file not written and one for a file not read back. They go in the fleet texts and in the message table test.

The test should now compare the whole state string. For a card pulled before the write, it expects the not-written text naming CFG.BIN, with the folder-missing reason (`kSaveFolderMissing`) in the interface language. That string comes from the profile texts, so the test needs that header.